Cursors still depend on several shared helpers that are being reshaped across the server engine: the generic locked-call wrapper, the nesting scope type, and the per-kind object counting routine. Cursors should take their session lock from the owning database when they are built. Blob reads and blob length queries must still set the deadline, hold the session lock, and always release it, even when the work throws. Live cursor counts on the engine must stay accurate. A cursor created without a database must keep working.

Today the cursor constructor hands only the database and timeout to TnxAbstractTimeoutObject. The statement, database and transaction-context constructors are all moving to a form that also takes a session lock, so the cursor has to follow. It gets the lock from aDatabase->SessionLock() when a database is present and passes nullptr otherwise, because the constructor already returns early on a null database. BlobRead and BlobGetLength go through nxLockedCall(this, ...). BlobReadSnapshoted and BlobReplace use nxGuardedCall(this, ...), which now takes the object by reference, as the database's TableStreamRead and TableStreamWrite already show. GetFieldAsVariantSelf opens a TnxNestingScope, and afterConstruction and beforeDestruction count cursors through nxsdCountObject with nxocCursor.

The blob read paths need three things: the deadline set from the object's Timeout(), the session lock held around the work, and the result returned as it is. I am not certain what else nxLockedCall did, but it probably added nesting or exception conversion beyond that. I will keep the behaviour narrow in a small helper local to this file. It sets the deadline through nxSetTimeoutHook with the object's timeout and false. With no lock it runs the work directly. With a lock it locks, runs the work, and unlocks, passing the result to Unlock. If the work throws, it unlocks with a throwaway result and rethrows. The exception passes through unconverted, after the unlock. Where needed, callers such as nxGuardedCall keep handling conversion. I could route the blob reads through nxGuardedCall too, but that would add nesting and conversion these two paths don't need today.

The nesting around GetFieldAsVariantSelf is a simple RAII pair over nxEnterTimeoutNestingHook and nxLeaveTimeoutNestingHook. A file-local non-copyable class loads each hook at call time. Because the leave hook runs in the destructor, the nesting stays balanced when raiseCode throws for a bad field index or a missing descriptor. Copying is deleted so a scope cannot be duplicated and leave twice.

For counting, the engine is gaining dedicated atomic counters, as the database and statement files show with bseDatabaseCount and bseStatementCount. Cursors will use fetch_add and fetch_sub with acq_rel on the engine's cursor counter, keeping the existing acsLockedIncDone guard. That way a decrement only happens if the increment did, and only when GetServerEngine() still returns an engine. The counter field on TnxBaseServerEngine has to exist in the engine header, and every other nxsdCountObject caller has to be migrated before that routine can go. I still need to check for any remaining users of nxLockedCall and TnxNestingScope.

Edge cases: a cursor with no database gets a null lock, so the blob paths just set the deadline and run. Unlock takes the result by reference, so it may adjust the returned code on the normal path. On the exception path that adjustment is deliberately discarded. The deadline is set before the lock is taken, so the lock wait itself probably falls under it. That matches the order I expect the old wrapper used, but I should confirm.

Tests should cover several things. The engine's cursor count should rise on construction and fall back on destruction. A blob read whose work throws should leave the session lock released and let the original exception reach the caller. BlobGetLength should return the work's result unchanged on success. A failing GetFieldAsVariantSelf should leave the nesting hooks balanced. Constructing a cursor with a null database should not touch any lock.